The page scan only learns one thing from a page's head: whether it asks not to be indexed. It also needs the head's links (the canonical URL, the base, and hreflang alternates), taken the way a browser's parser places them. Reading each file once more for those would be wasteful, so it should come from the same pass.

Today RobotsMeta::FileSaysNoindex opens the file non-blocking, feeds chunks into a PageHead until it can answer SaysNoindex, and returns a bool. Failures go through Failed, which sets *error and returns false. The DirectoryLister interface follows the same shape with PageSaysNoindex. The head reading is already incremental and already knows where the parser's head ends. So rather than adding a second reader for links, I let PageHead take what is wanted and return an Answer that carries noindex and links. The file reader becomes ReadFileHead, which takes a Wanted and returns that Answer. FileSaysNoindex stays as a thin wrapper that asks with a default Wanted and returns .noindex, so its existing callers keep working. A failed read returns an empty Answer, which is noindex false with no links, and error still gets the reason.

The header needs to include PageHead.h for the types. The lister interface, the POSIX lister and the fake lister used in tests all change to ReadPageHead. The fake only reports what was asked for. Tests should pin down the link rules. Only the first canonical and the first base with an href count. Links in templates, comments, or the body do not count, and neither do links after text that began the body. A link between head and body is moved into the head. Values should come out with entities decoded, CR LF folded to LF, and controls, NULs and bad bytes turned into U+FFFD. Each case should give the same answer whatever size the chunks are.